When I edit the search phrases, the find set or the options while a search is running, the files already searched use the old settings and the files after them use the new ones. The results of one run then mix two different searches, and I cannot tell which file was matched against what. A run should use the settings as they were when it started, and an edit should only affect the next run.

Right now `runSearch` calls `host.options()` in three places. The `mayWorkAhead` lambda reads `promptForPassword` every time the pipeline asks whether it may prepare later files. The per-file request reads `promptForPassword` to decide whether to attach a password callback. And just before `searchFile`, each file that produced text gets a fresh copy of the options. So an edit made mid-run shows up from the next file on. It can also flip the password prompting between files, or let work ahead begin or stop partway through the run.

The fix is to take one `SearchOptions` copy at the top of `runSearch` and read everything from it: the work-ahead check, the password decision, and the matching. The other obvious route would be to lock the host's options while a run is active. I prefer the snapshot because it keeps the edit path untouched, and the comment can say plainly that edits wait for the next run. `mayWorkAhead` can capture the local by reference, since work ahead ends with the run. `stopRequested` still has to be read live, because stopping must take effect at once. `fileCount` and `fileAt` stay live too, and I have not changed that. A test should change the phrases and `promptForPassword` after the first file and check that every file uses the starting values.